Stepchain actions can set values and add or subtract numbers, but nothing handles a clock value made of an hour and a minute. Users need a step that adds or subtracts minutes to an hour/minute pair. It should support auto-repeat and an optional hour/minute limit, so clock-style settings can be edited in stepchains.

The creator table here is filled with nullptr and then given a factory per opcode: SC_SETVALUE, SC_CALC, SC_REFSH, SC_LABEL, SC_ACTIONEXIT and so on. A clock add/subtract opcode has no entry, so it would probably resolve to nullptr and never run. I'm adding a separate CSCCalcTime action rather than building it into CSCCalc. The clock case uses three operands, hour, minute and the minutes to add, and carries over between hour and minute. It also needs its own caption text, so mixing it into the plain calc would make that class more complicated. I register it as table[SC_CALCTIME] = &Create<CSCCalcTime>, next to SC_CALC, and include its header.

Other pieces have to come with it. The SC_CALCTIME opcode must exist, CSCCalcTime must be written, and it uses the new CalcTimeCaption, CalcTimeAutoRepeat and CalcTimeLimit texts. A test should check that the table gives a non-null creator for SC_CALCTIME that builds the right type. It should also check that the other entries are unchanged. Minute overflow and underflow at the hour boundary, and the limit, belong in the action's own tests.